Every parse of a statement currently walks the whole pair tree to collect name tokens: labels, relationship types, property keys, variables and function names. That work is done even though only the correction path for a failed or corrected query ever reads them. For the common case of a query that parses and builds cleanly, this is wasted work on every statement. Parsing should stop paying for name tokens up front. Callers that need the names should still get the same tokens in text order, empty when the grammar rejected the text.

Right now parse_document calls collect_name_tokens on the pair tree as soon as the grammar succeeds, before build_query runs, and stores the result in names_. ParsedQuery::names() then hands out a span over that vector. The work is a full depth-first traversal with a pending stack on every parse, and its only consumer is the query-correction path. It is cheap per node but pure overhead for ordinary queries.

I could keep the member and fill it lazily behind a mutable cache. That would add state and complicate the class's "moving keeps everything valid" guarantee. Instead, names() becomes a const member that returns a std::vector<NameToken> computed from pairs_ on each call. It returns an empty vector when pairs_ is null, which keeps the "empty when the grammar rejected the text" contract. The return type changes from a span to a vector, so the <span> include goes, names_ goes, and the class and parse_document comments are updated. Callers binding the result to a std::span or a reference need a look. A span over the temporary would dangle, so they should hold the vector by value. Repeated calls recompute, which is acceptable given how rarely they happen. While in collect_name_tokens, I reserve some stack space and unwrap implied pairs to their recorded level, so chain levels that exist only by implication do not hide name tokens.

Tests should check that names() on a parsed query yields the same tokens in text order as before, including names under implied expression levels. They should also check that it is empty after a syntax error, and still populated when the builder fails but the pairs exist.